The comment on hasDoubleQuote claims no quoting on the command line can carry a double quote. That overstates the limit and misleads callers. It should say the limit is narrower: an option part of a line, standing bare, cannot hold one. The formatText comment also wraps past the width the other comments keep and should be rewrapped.

The header declares small text helpers: formatText, appendText, copyText, hasDoubleQuote, and a locale-independent number reader. This work touches only comments, so no behaviour moves. The hasDoubleQuote comment says a double quote is something "no quoting on the command line can carry". That is broader than the real restriction. The problem is an option part of a line written bare, where a double quote cannot be held. Other quoting may well carry one. Callers reading the current wording could wrongly refuse text or distrust paths that are fine. So I'm rewording the comment to name the narrower case. The function's signature and meaning stay as declared.

The formatText comment runs long on its first line, past the width its neighbours keep, so I'm rewrapping it without changing its words. Callers of hasDoubleQuote probably deserve a look, to check that each uses it for the bare-option case the new wording describes. Nothing executable changes, so no test needs adding.